Today, code retriever searches always go through the Python binding layer, even when the retriever is our own class with our own stores and embedding client. The coding facade calls the retriever through its Python method. We want such an all-native retriever's search to run wholly in the engine, with the GIL released, and to return the same result, so searches avoid needless Python round trips.

The binding's search entry currently parses the query, plans it, embeds it and ranks it inside the module. The native-client embedding path there does its own try/catch and logs through python_sink. The Sourceblender struct lives privately in the module, so the facade cannot recognise our own retriever and has to call its Python method. I want an engine-side entry in this header, next to rank_with_bank. It should be a search over a CodingContextStore, a Sourceembedbank and a HashedEmbeddingClient that takes a plain request (agent, query, top_k, alpha, optional file paths) and returns the {status, query, filter, results, count} value. Embedding and its failure warning move here too, taking a Sink rather than assuming Python, so the binding and the engine log the same message. The 0.55 alpha default becomes a shared constant so the two cannot drift apart.

The binding then moves Sourceblender to a shared header. It takes the native path only when the retriever is exactly our class with a native client and exactly-ours store and bank; subclasses and foreign clients keep the existing route. Tests should check that the native result matches the Python path for the same query, including the filter being null when no file name is parsed. A thrown embed should log the warning and still rank on keyword signals.